The melody strings in the song's section table are long, unbroken runs of note:duration tokens. Nobody can tell where one bar ends and the next begins, so a wrong duration that shifts every later note goes unnoticed when reading. The aggregate initialisers for each section are also packed unevenly, with several fields sharing a line. I want each melody written bar by bar, with a visible "|" bar marker the melody notation accepts. I also want each section laid out so its chords, melody, drums, hats and final number are easy to read and compare.

Each Section is built from five positional fields: a chord progression string, a melody string, a drum pattern, a hat pattern and a trailing integer (2 for most sections, 1 for the two bridges). The melody is a space-separated list of tokens like "a#5:6" or "r:2", where the number after the colon is a length in steps. sectionPattern passes these to a PatternWriter along with bass, pad and percussion voices. The drum strings are 16 characters per bar, and kFill and the second bridge's drums are built by concatenating such bars, so the 16-step bar is already the unit the file thinks in.

Melody strings are the odd one out. When I sum the durations, each non-empty melody comes to four groups of 16 steps. Verse 1 opens with 4+4+6+2, and Bridge 1 is 12+4, then 12+4, then 8+8, then 14+2. Nothing in the text shows those boundaries, though. If someone edits a note length, every later note slides across a bar line and the result still parses. I want to insert "|" between bars so the grouping is visible and a miscount stands out on sight.

This needs the melody parser to accept "|" as a token, which probably lives in the PatternWriter or a notation helper in another file. At minimum it has to skip the marker without advancing time. The stronger option is to check that the steps between markers add up to one bar and report an error if they do not. I lean toward that check because it turns the visual aid into an enforced one. Whether a bar is always 16 steps, or depends on the section's trailing number, still needs a look at how the melody is consumed. Other songs' melodies that lack markers have to keep working, so the markers must stay optional.

Alongside that, I am reformatting the initialisers. Sections with long melodies get one field per line and a trailing comma, which keeps the five fields aligned across sections and makes later edits touch a single line. kIntro and kBridge1 have short melodies, so they stay on one line inside the braces. The wrapped writer.beat call for the kick/snare channel gets joined onto one line, matching the hat call below it. That suggests a wider column limit in the formatter config, which I should check rather than hand-wrap against it. None of this changes behaviour; the chord, drum and hat strings stay the same.

Edge cases to consider: a marker at the very start or end of a string, doubled markers, markers with no surrounding spaces, and an empty melody like kIntro's. The empty melody has no notes and no markers, and must still produce silence on the melody channel as before. A rest spanning a bar line, such as a long "r" token, would be rejected by a strict bar-length check. That is acceptable here since none of the current melodies do that, but the error message should say which bar overflowed.

Tests should confirm several things. A melody with markers yields exactly the same pattern rows as the same melody without them. Each section in this file still renders identically. A melody whose bars do not sum correctly is rejected, if I add that validation. An empty melody still works.